Opening a file for reading looks for its journal by resolving the save target path again, and that path can be swapped for a link or redirected between steps. The journal lookup should use the already-open folder the file was found in, reaching the file by its bare name without following links.

Today JournalSearch takes a target path and builds its own OpenFolder from FolderOf(target). It then checks with fstatat on NameOf(target) that the folder holds this very file. The callers, such as PutBack in the shared open, have already resolved the path once. They now hold an OpenFolder and a name from FindPlace. A second resolution inside JournalSearch can land in a different folder than the one the caller locked and checked with SameFile. I want the search to use the caller's folder descriptor and the plain name. The fstatat with AT_SYMLINK_NOFOLLOW then compares the same directory the caller used.

Copying the OpenFolder would duplicate or take over a descriptor. So I keep a const reference instead and document that the folder must outlive the search. PutBack changes with it and passes its folder and name through. The FilePaths include goes away. The FileSave side probably needs a look for any JournalSearch use. A test should show that when the name stops leading to the open file, no journal is found.